Several test files each define their own subclass of MainWindow or QmbModuleSelection only to capture warning and critical messages into string lists. The capture logic is copied again and again. The tests should share one way of recording these messages, so that future tests stay consistent.

In this test file, the Selection subclass of QmbModuleSelection declares warnings and criticals lists. It overrides showWarning and showCritical so that each appends title + "|" + text. The same pair of overrides appears, nearly word for word, in the bench and unit-test windows built on MainWindow. Some of those copies capture only criticals. I want a single class template that derives from any base exposing showWarning and showCritical and records both calls. Each test then inherits from it or aliases it. The sharing happens at compile time, so the tests need no common runtime base.

For Selection, the template has to forward the constructor arguments to QmbModuleSelection, so it probably needs inheriting constructors. The test classes that also override execDialog keep that override themselves. The windows that recorded only criticals will now record warnings as well; I still need to confirm that no assertion there expects warnings to be absent. The existing assertions on the "title|text" format must keep passing unchanged.